The set list has two problems. A set whose last run failed looks like any other row, even though its Status says FAILURE. The wanted behaviour is a red row whenever the list shows it, and a later success turns it back. The "next start" column also has problems. When a daily start passes while the machine sleeps, or falls in the hour that summer time skips, the column should show the next real start. It should also agree with what the scheduler will actually run.

Today ReadRow fills the status cell from the STATS Status item but never looks at it when colouring the row. Only the invalid-file path makes a row red. For the next-start cell it reads the Scheduler flag itself, treating an empty value as "0". If the flag is on, it cuts the SCHEDULER section and asks Schedule::CalculateDate, counting from `now`. That is a second, separate idea of "next run". It can disagree with the run scheduler about starts that went by unchecked or that fall in a skipped hour. It also has no notion of whether a start in the current minute still counts. I mark the row red when the status contains "FAILURE", ignoring case, which matches the prefix the run writes. I also hand the whole set text to Schedule::NextRunTimeOfSet along with `now` and a new nowMinuteOpen flag. That way the list and the scheduler probably share one rule, instead of keeping the flag parsing here.

The header gives nowMinuteOpen a default of false so existing callers keep compiling. The header comment still promises a VbError for a Scheduler flag that is neither a number nor True/False. I need to check that the shared function still raises it. Tests should pin down several things. A failed status makes only that row red. The row is red again after a reload. A later success clears the red. Across a sleep, the next daily start is shown, including across the Berlin spring-forward. Waking inside a start's minute runs the set at once.